In the phone list editor, updating an entry should save the sound choice made for it. Afterwards every edit box, the sound check included, should be emptied, so the next entry typed does not silently inherit the previous entry's phone number or sound setting.

The editor test for updating today only renames the selected entry and then checks that the name box is empty. That leaves two things unpinned. It never shows that toggling the sound control (imgSound) before clicking imgUpdate reaches the stored row. It also never shows that the phone box and the check are cleared along with the name. If the update handler resets only txtname, a stale phone number or sound flag carries over to the next entry, so the handler probably needs to clear all the boxes together.

I will strengthen the test, and the handler if it falls short. The test selects line 1, clicks imgSound, then clicks imgUpdate. It expects row 2 as "2|Anne|555|1" while row 1 keeps its flag of 1. It expects the list lines to be unchanged apart from the name. It expects boxes() to read "||2|0", which means name, phone and check are empty while the third field stays 2. The later removal step keeps that row with its flag set, so its expected first row becomes "2|Anne|555|1".